Two tests check that a lost report stream is handled: a run whose report stream cannot be written must exit with the "report lost" status, and a lost file must still outweigh a lost report. Today the tests fake the failing stream by opening an empty file for reading and writing to it. Whether writes to such a stream fail, and when, depends on the platform's C library, so the tests may not be exercising a real lost report. They need a stream whose writes fail in the same way on Windows and POSIX.

Right now both `Run` tests create an empty `closed.txt` in the streams folder and hand `run` a `FILE*` opened with "rb". The comment claims every write fails on every platform. That relies on how each C runtime treats writing to a read-only stream. The failure may show up at `fwrite`, only at flush, or be reported in some other way. It also is not what happens in practice, where a report is lost because whoever reads stdout has gone away. The second test does not even check that the `fopen` succeeded before calling `run`.

I want a real pipe whose read end is closed before anything is written, so every write that reaches the fd fails with a broken pipe. I'll add a small helper, `readerlessPipe`. On POSIX it uses `pipe` and `close(ends[0])`, then `fdopen(ends[1], "wb")`. On Windows it uses `_pipe` with a 4096 buffer and `_O_BINARY`, then `_close` and `_fdopen`. That needs `<fcntl.h>` and `<io.h>` under `_WIN32`, so the include block becomes an if/else.

On POSIX the write would raise SIGPIPE and kill the test binary. So the helper first calls `platformIgnoreBrokenPipe()`, which is presumably the same routine the program uses in production. If the pipe or fdopen fails, the helper returns nullptr, and both tests should `ASSERT_NE(out, nullptr)`. The expectations stay as they are: `kExitReportLost` for the first test, and `kExitSaveFailed` when `kRgbFile` is blocked by a directory. `fclose` afterward may report an error on the dead pipe, which the tests ignore.